The contact list cannot be searched. Once someone has more than a handful of contacts, the only way to find one is to scroll, and a collapsed group has to be opened first. I want typing into the list to narrow it to the contacts whose name or email address contains the typed text, ignoring case and accented-letter differences. Matches should come from both the online and the offline group, even a collapsed one. A group with no matches should say so. Clearing the text should bring the list back exactly as it was, including which groups were collapsed.

Today the engine's shown sequence is driven entirely by group state. A row is visible when the list is flat, or when the model says its group is shown. Observers hear about it one piece at a time, through insert, remove and row-changed calls. The existing mirror test replays those calls into its own vector and checks that it matches ShownAt. It also checks that the model has an online placeholder exactly when there is no online contact, and the same for offline, and that ShownIndexOf agrees with IsShown for every model row. Nothing in that test touches a filter, because the engine has no notion of one.

The engine gains a folded filter string. A contact row then needs to pass a name-or-email match, and a row's header only has to exist, not be expanded. A new filter can add and drop many rows scattered through the sequence. Computing a minimal set of insert and remove ranges for that would be fragile. So I announce a filter change as a single reset, bracketed by BeginReset and EndReset on the observer interface, and rebuild the sequence from the sorted model. For the test this means MirrorObserver must implement both. BeginReset clears its mirror. EndReset copies every shown row from the engine and counts the reset, so the random test can demand that at least one reset happened.

The placeholder rule changes meaning while filtering. A group's placeholder should stand for "no matches in this group", not "no contacts in this group". In the random test I therefore compute anyOnline and anyOffline with a matches lambda. That lambda mirrors the documented rule: non-contacts always pass, and a contact passes when its folded name or email contains FilterText(). An empty filter makes every row pass, so the old assertion falls out as a special case. For visibility, a filtering list shows a row exactly when it matches. Otherwise the row follows the model's IsShown, as before. I fold SetFilter into the random action mix, only on action 3 at every fourth step, so ordinary operations still dominate. The filters include the empty string, a mixed-case address fragment, and one that matches nothing.

Then a parameterised suite pins down the user-visible cases over four contacts: Ann and Bob online, and Carol and Émile offline. It covers a name match, an address-only match ("corp"), case plus Latin-1 folding ("ÉMI" finding Émile), a match spread over both groups, a collapsed offline group that is still searched, and no match at all with "No matching contacts." in both groups. Each case checks four more things. The mirror agrees with the engine. ImageOf reports the offline header as expanded even when it was collapsed underneath. Collapse refuses while filtering. Clearing the filter must restore the exact pre-filter rendering, which proves the collapsed state was kept rather than overwritten.

One edge case deserves its own test: a presence change while filtering. If Carol matches "car" and comes online, she must move into the online group. The offline placeholder must appear and the online one vanish. FirstShownContact must then return her, since the view uses it to select the first match and to start a conversation on Enter.

The engine's Rebuild detaches the observer around RefreshList so placeholder churn is not reported twice. The test's EndReset reading ShownAt is what checks that the final sequence is announced whole. The Qt control and the end-to-end test need their own wiring. That is outside this test file.